Widget kinds in the layout code are bare integers. The solver file keeps its own private constants for some kinds, the band code tests literal 0, 1 and 12, and a product file defines yet another local set with a comment that repeats the numbering. The header comment explains only a few of the kinds. All of these copies have to agree by hand, so one edit can quietly break another. I want one documented, named set of widget kinds that the solver, band placement and product code all use. Layout behaviour must stay exactly as it is.

The solver file starts with its own constants for five kinds: kindControl = 3, kindLabel = 4, kindPageHeader = 7, kindSelection = 9 and kindSpacer = 11. It uses them wherever it makes cells itself. These are the "$source" and "$work" labels, work columns and their rows, description cells, page headers and their header controls, dice cells, header selections and header buttons. In placeBand it goes back to raw numbers. It tests widgetKind == 0 || widgetKind == 12 to decide that an item fills the whole band cell, widgetKind == 1 to pick a 26-unit control height over 24, and widgetKind != 0 for the knob alignment. A product file has a third set of its own: knob = 0, combo = 1, choices = 5, toggle = 6.

These all name one numbering. The header comment says it is shared by band items, source items and result cells, yet nothing ties the copies together. The same numbers mean different things depending on where you read them: 1 is a tall control in a band and a combo box in the source bar. The undocumented gaps (2, 8, 10) are text buttons in the source bar, and 13 seems to be an icon. A reader cannot learn any of that from the solver.

I plan to put one namespace, widgetKinds, in the layout header next to BandItem, with a constant for every kind in use. Each one gets a short comment on what it means in a band, in the source bar, or to the solver. I considered just moving the solver's private constants into the header under their current names. That would leave fill, tall and fillToo as literals in placeBand, and the product file would still restate the numbers. A namespace also keeps short names such as label and control from colliding with anything else in qm::layout. The solver then drops its five constants and refers to widgetKinds:: everywhere. The product file keeps its local names knob, combo, choices and toggle, because those say what that product puts in the cells, but defines them as aliases of the shared constants.

Every value has to stay the same. control stays 3, label 4, pageHeader 7, selection 9 and spacer 11, and fill is 0, tall 1 and fillToo 12. The placeBand conditions must also keep their exact shape. The alignToKnob test checks only != fill and not fillToo. I will carry that over as it is, with no widening, because the change is meant to rename, not to alter behaviour. In the same way, only pageHeader gets the 16-high source-bar item, and only spacer is skipped without making a cell. The naming of fill and fillToo is awkward, but I don't know of a distinct meaning for 12, so fillToo is honest.

Beyond the header, the solver and the product file, I should search for any other literal kind numbers that compare against widgetKind or item.kind, for example in the source-bar widget factory or in tests. Those should move to the constants too, so the numbering really lives in one place.

Tests should show that the layout result is unchanged. That means the same cell rectangles and kinds for a representative spec with source items, including a spacer and a page header, work columns with rows, sections with descriptions, dice, selections and buttons, and bands mixing fill, fillToo, tall and 24-unit items with alignToKnob set. A small static check that the constants keep their numeric values would also guard the shared numbering against accidental renumbering.